Each format's options can be set in two places, its dialog in the window and the command line, and both feed the same settings record. Nothing today checks that they agree. A dialog could offer a value the command line rejects, or leave out one it accepts, for example because a limit holds another setting back or a list item stays disabled. Nobody would notice until a user hit it. I want a test that, for every format and every non-text setting its dialogs expose, shows the dialogs can produce exactly the set of values the command line takes.

Each format describes its settings: a name, a domain kind, an `InDialog` mark, and a `Get` that reads the current value out of a `TFormatSettings` record. The command line's accepted values come from `DomainValues(setting.Domain)`. The options dialogs write into the record held at `Ex().Settings.For(format)`. The existing tests in this file check that chains decode to what they deliver, but none compares the reachable dialog values against the domain. That gap is the need.

I could compare each combo box's item list against the domain directly. That checks the wrong thing. Dialogs disable items, turn arrow clicks into numbers, and tie one limit to another, so the widget text is not the value that lands in the record. What matters is what the record ends up holding. So I'll drive every control through every state it has and, after each action, record `setting.Get(record)` per setting: the first value, or "(off)" when it returns nothing. At the end I compare the collected set with the command line's set. For flags, that set is {"", "(off)"}. Text settings are left out, because their values can't be enumerated.

The driving needs care. Combo boxes interact, so for every pair of lists I pick each item of one and then sweep the other. I skip items the `QStandardItemModel` marks disabled, since a user can't pick them. Checkable buttons get clicked twice so they come back to where they started. Tool-button arrows are the subtle part. A lower limit can climb only after the upper one above it has. So I put all "Down" arrows first and the "Up" arrows after them in reverse order, then click each 20 times. Sliders step through every value from minimum to maximum. The whole pass runs twice, because a limit set late in the first round may have held back an earlier control.

Some dialogs hold their values until "Close" is pressed. So after every action I click the `JvXPButton1` push button when its text is "Close", which hands the tag fields over before I read the record. For mp3, the tag boxes live in `Form7`, and they reach the files only through "Use tags". So I drive that form as an extra dialog and set `Ex().Mp3Settings.UseTags` to true after each dialog is driven. Dialogs are found through `Windows().Dialogs()` by `EditedFormat()`. A format with no dialog fails right away instead of passing vacuously.

Several edge cases shape the checks. A setting that is marked `InDialog` but never seen should fail as a missing key, not produce a confusing set comparison, so I assert it is present first. `SCOPED_TRACE` with the format name, plus the setting name on each expectation, makes a mismatch point straight at the culprit. The probe keeps one `seen_` map per format across all of that format's dialogs, so a value reachable from any of them counts. The file needs `QCheckBox`, `QPushButton`, `QSlider`, `<map>` and `<set>` includes.

The test should pin down set equality in both directions. Extra values mean the dialog can store something the command line would refuse. Missing values mean a command-line option is unreachable from the window. Both are real disagreements. If the test turns one up, the fix belongs in the dialog or in the domain, not in loosening the comparison.